Every iscsiadm call made by the iSCSI manager waits for the tool without any bound. When a portal stops answering, a discovery, node action, portal delete or rescan can hang forever and block whoever asked for it. Any call that runs too long should be ended and treated as a failure, logged like any other failed run. Routine queries should get a short bound. Operations that talk to a target over the network should get the longer bound meant for iSCSI work, so that slow but healthy targets still succeed.

Today RunTool puts the tool name in front of the arguments and calls BlFunction::ExeArgv with no time limit. It then fails only when the child did not start or its output was not complete. The exec layer is gaining bounded waits. ExeArgv now takes a `limit_ms`. A run that goes past that limit, or that a stop request ends, has its whole process group ended, and ExeArgv reports it as failed. The result now carries `timed_out` and `stopped`. If the iSCSI wrapper never passes a limit, it gets whatever default the exec layer picks, and it has no way to tell a listing apart from a login that has to reach the network.

I'll give RunTool a `limit_ms` parameter that defaults to kBL_TOOL_LIMIT_QUERY_MS and pass it straight to ExeArgv. The callers that reach a target pass kBL_TOOL_LIMIT_ISCSI_MS. These are RunAtNode (every node action on a portal), discoveryIscsiTargetPortal's sendtargets, removeTargetPortal2's `--o=delete`, and RescanTarget's `-R`. I could use one limit everywhere, but then either a listing hangs as long as a login, or a login against a slow target gets cut off as if it were stuck. A default argument also means the other RunTool callers, which are probably queries, keep their code unchanged and get the shorter bound.

The failure check in RunTool still looks only at `started` and `complete`. I need to confirm that a run ended by its limit or by a stop leaves `complete` false. Otherwise a timed-out iscsiadm with short output could look like a clean run with some exit code. If that is not guaranteed, RunTool should also test `timed_out` and `stopped`. In removeTargetPortal2 and RescanTarget the failure trace prints `run.output`. After a timeout that is whatever partial text came before the group was ended, which is still worth logging. When a stop is requested, no child starts, so RunTool fails through `started` being false and logs the usual "excute failed" trace. That is noisy at shutdown but not wrong.

The calling code keeps its shape. discoveryIscsiTargetPortal still returns -1, removeTargetPortal2 still returns -1, and RescanTarget still returns false. The discovery call needs reformatting, into a braced block, and RunAtNode's return wraps onto a second line, because the extra argument makes the lines too long. Nothing above these functions needs to change, since a timeout looks to them like any other failed run.

A test should put a fake iscsiadm first in PATH that sleeps past the iSCSI limit. It should check that discoveryIscsiTargetPortal returns -1, that RescanTarget returns false, and that the sleeping child and any children it spawned are gone afterwards. A second case should have a query-path call sleep longer than the query limit but shorter than the iSCSI limit. That call should fail, while a node action with the same sleep succeeds, which pins down which bound each call uses. A last case should set the stop request and check that no iscsiadm is started at all.